The menu code does more than draw and read the menu. Choosing an entry starts a new game, saves or loads right there. The step code reads the Return and Space keys itself and writes the best score to disk when a game ends. Starting, saving, loading and ending a game are spread across drawing and simulation code. I want one game flow to own these, with no change to what players see: loading without a sound save still keeps the menu and the world as they are.

Today runMainMenu draws the background, title and entries. It also carries out whichever entry was clicked. "Start a new game" sets playerCount to 1, calls startNewGame and switches to kStatePlaying. "Save game" calls saveGame. "Load game" switches state only if loadGame succeeds. That is why the menu file pulls in levelgen, savefile and world. In the same way, stepGame reads keyState through menuKeyWentDown, and its endStep writes a beaten best score with writeBestScore. Game-flow decisions are buried in rendering and stepping, which makes them hard to extend, for example keeping a recording when the game ends.

I'll have runMainMenu only report what was picked. It returns an int that is a "nothing" value or one entry. A separate flow module acts on it: the frame loop calls it with the menu's result and runs a flow step in place of stepGame. A callback into the menu would still tie it to the flow. A returned value keeps the menu a pure view. The state guards on Resume and Save stay in the menu, since they decide which entries exist. One left press can hit only one hot entry, so the order of assignments probably never matters. The header declaration becomes int. The menu key reaches the step through a small input struct instead of key reads. The best score moves to the flow. Quitting ends the game in progress. The tests drive a wrapper that runs the menu and carries out its choice. They should still show that Load with no save or an empty save file leaves kStateGameMenu and the actors untouched, and that a real save switches to kStatePlaying.